The strip's icon buttons are edged with a black outline at 6% opacity. On the pale button fill the edge is almost invisible, so the button's boundary is hard to make out. The outline should be clear enough to meet non-text contrast guidance, and should match the outline the rest of the app uses for controls.

Right now StripIconButton::paintEvent fills its shape with white at fillOpacity(), then strokes it with a 1-pixel pen in black at alpha 0.06. That faint stroke is what gives the problem. The rest of this pass also raises contrast: secondaryText goes from 0.6 to 0.8 alpha, thinMaterial becomes fully dense, and the form's greens, reds and grey rings get darker. So I am adding controlOutline() to the shared style code as black at alpha 0.5, and the button's pen uses it. I could just raise the alpha locally, but then this would be one more hard-coded value. With a shared function, other controls can pick up the same outline and stay consistent.

The new outline draws on the same path as the fill, so the shape and the icon placement stay as they are. Because the pen is 1 pixel wide and centred on the path, half of it may sit outside the fill at the edges. That was already true before and is not affected. A test could check that controlOutline() returns black with alpha 0.5, and that the button's stroke uses that colour and not the old 0.06. I should also check whether other controls paint their own faint outlines and should use the shared one too.